A directory lookup has no real overall time limit today. Each network step (connect, TLS handshake, bind, each search) gets the full configured limit on its own. A lookup with several steps against a slow or silent server can therefore take several times the limit. A pooled connection that gets no answer is even retried.

The configured limit should bound the whole lookup, from the bind through every search asked of it. A server that lets that deadline pass unanswered should be left alone for a while, so other lookups do not each wait out the limit against it.

Today CStep gives each network step its own deadline: now plus m_settings.timeoutSeconds when the step is constructed. Connect, TLS, bind and every search each get a fresh full limit, so a lookup's total time grows with its number of steps. A connection taken from the pool is only flagged with MarkReused. If its first search finds it closed or gets no answer in time, it reconnects once, which against a server that has gone silent costs at least one more limit. A pooled connection also keeps the settings it was created with, so a changed time limit never reaches it.

I want one deadline per lookup, held as m_lookupDeadline. The constructor sets it for a fresh connection, and a reuse call replaces MarkReused for a pooled one. That call also takes the caller's settings, so the new time limits apply. The pool then has to match idle connections on whether they bind alike rather than on full equality of settings, or a connection with a different timeout would never be reused. CLdapDirectoryServer must take the new settings too.

CStep then uses m_lookupDeadline as its deadline. A step that starts after the deadline fails at once through a new FailUnanswered. That path disarms the watchdog, marks the connection broken, reports the settings as silent to the availability tracker and throws a timeout error. The pool's Acquire asks that tracker to admit the settings first, so a directory found silent is probably refused for a while instead of costing every caller a limit.

libldap's own limits also have to shrink as time passes, so each step sets NETWORK_TIMEOUT, TIMEOUT and TIMELIMIT from what is left. Zero means no limit to libldap, so the remainder is never below 1 ms. The server-side TIMELIMIT is whole seconds, rounded up. A watchdog alone would also work, but cutting sockets is the cruder path, so it stays a backstop. The reused-connection retry stays only for a connection found closed, which answers quickly. A search that gets no answer in time is not retried, because a retry would add another limit to a server that has gone silent.

Tests should pin down that a lookup against a silent server costs about one limit in total, not one per step. They should also check that a pooled connection that times out is not retried and leaves the server refused for a while. Finally, a pooled connection reused with a shorter timeout should use the new limit.